Fetching a page currently runs a nested event loop on the GUI thread, and cancelling uses one process-wide flag. A slow or silent server leaves the window half-frozen while a query or batch runs. One job's cancel can also leak into another, so the tests have to reset that flag around every case. Fetches should run off the GUI thread, and each job should carry its own cancellation so the window stays responsive. The batch tests must then still drive the window through whole queries and batches, and check the results only after each job has ended.

Today the batch tests rely on the window's buttons blocking. When they call Command7_Click or Command2_Click, or click the Command2 button, control only returns once every fetch has finished. That works because each fetch waits in its own nested event loop. Every later check, such as the progress list, queriesRun(), m_opened, the spreadsheet contents and the message box text, assumes the job is over. init() and cleanup() also call setFetchesCancelled(false), because cancellation is one global switch that a previous case could leave set.

The fetch layer is moving to a per-job cancel token and an HTTP session that can run on a worker thread. fetchPage now takes a context and returns a result with an outcome, and the nested-loop wait is gone. Once fetches are off the GUI thread, a click only starts the job. The tests would then read their results before any request has been answered. The global cancel flag also goes away, so the resets in init() and cleanup() have to go with it. The query object's run now returns a result with the record inside, so the demo-site comparison reads the record from that.

In each test, I will wait right after every click that starts a query or a batch. I will write a small static helper that spins the event loop with QTest::qWaitFor until the window reports that neither a batch nor a query is running. It takes a QPointer, because one case closes or destroys the window mid-batch. The helper must count a vanished window as idle instead of dereferencing it. Spinning with qWaitFor, rather than blocking on a signal, keeps queued deliveries from the worker flowing. Those include the progress callback, the message boxes that closeNextMessageBox dismisses, and the spreadsheet opener.

The helper returns void and is called from many places, so on timeout it only issues a qWarning and does not fail the test. The checks that follow will then fail with a concrete, readable difference. I use 60000 ms for jobs. The window also fetches a start-up list as soon as it is built, so configure() first waits up to 20000 ms for that to arrive. Only then does it install the id-file chooser and spreadsheet opener. That keeps the start-up request out of the request counts, for example the QCOMPARE on totalRequests() being 0 for an unreadable or empty id file. The main-window tests need the same treatment, in makeWindow and the query helper.

For the close-during-batch case, the helper goes after guard->Command2_Click() but before the elapsed-time check. The assertion that the clock stays under 4000 ms then covers the whole job, not just the click. It still proves that closing the window ends the wait. Whether guard is null afterwards is still compared against destroy. For the file-dialog case the batch ends once the dialog is rejected, and the helper returns promptly.

The tests should keep pinning the same outcomes. The progress strings must arrive in order as each record comes back. queriesRun() and m_opened.size() must match the number of ids. An unreadable file gives its message and no requests. An empty file gives a header-only sheet. After each job the window must be usable again, with Command7 and Command2 enabled. The removed test, which checked that window events keep flowing during a fetch, probably loses its meaning once there is no nested loop. That still needs a look in the other suites.